The main form keeps two event lists. The event search fills the list in the form's state, but anything that reads the form's events accessor gets a separate list that is never filled. Table kinds that write events through that accessor may then come out empty or stale. The program should hold exactly one list of found events.

Today `TMainForm` owns its own `events_` member, and `Events()` returns it. `TMainFormState` also holds an `EventList`. The search dialog and `WriteEventTable` work on `s.EventList`, while the comment on `Events()` says table kinds 81, 84 and 86 write through it. So two lists can drift apart, and whatever goes through `Events()` probably never sees the search results. Keeping both lists and copying one into the other after each search would be fragile. Instead, I make `Events()` return `state_.EventList` and drop `events_`. The state already owns the list the dialog fills, so that is the natural single owner. The callers in the command code can then go through `form.Events()` and reach the same object.

The header no longer includes event_list.h directly, but `Events()` still names `TEventList`. That type has to come through another include, which needs a check before this compiles. The state struct's declaration of `EventList` also has to stay reachable wherever it ends up. A test should run a search that yields events and then check that `form.Events()` holds them. It should also check that the event table, kind 84, writes those same rows.